The content linter does not catch map markers that point at nothing. A marker can name a comic number or an achievement that does not exist, or rely on a string that one locale lacks, and the game breaks quietly. The lint should report each case, naming the marker or level file and the locale concerned.

As I understand it, the linter already flags damaged content and damaged layouts, but it does not follow what a map marker refers to. In the level XML, a marker's respawn attribute carries numbers. For one kind of marker it probably means a comic number, and for the subclass="2" markers it seems to mean an achievement. The linter needs to resolve these against the real comic and achievement lists. It also needs to check that each string a marker or level uses, such as wonder_1 or locked, exists in every locale's strings.xml.

A problem should name the marker by its index ("marker 10", "comic number 99 names nothing"). A missing string should name the key and the locale ("wonder_1 in locale/pl"). Strings that belong to the level rather than to one marker should be reported against the level file. The test damages one copy of the content. It should pin down each of those four reports. It should also show that a locale which still has the string is not reported: breaking Polish must not produce a complaint about locale/en.